The export test for a line checks only that the generated ST sources compile, that the PLCopen XML matches the golden file, and that it is well-formed. Nothing shows that the exported program behaves correctly. Nobody checks that instances start with their configured parameters, that the common input gets the line's clocks and mode, or that the reset pushbutton reaches every conveyor. Nobody checks that the XML reads back with the expected POUs, or that the zip of an export is the same on every call. The test should cover all of these, so that a regression in generated behaviour or packaging fails it.

Today `ExpectCompiles` collects the `.st` files, compiles them with the standard blocks R_TRIG, F_TRIG, TON, TOF, TP, CTU and CTD, asserts success and checks that `PRG_Line` exists. Then it throws the unit away. The FileSetAndPLCopen test compares the XML to a golden string and runs `WellFormed`. This proves the text is stable but not that the program does anything useful. A wrong initial value or a missing reset wire would only show up if someone regenerated the golden file and read it by eye.

I want to run `PRG_Line` on the ST engine, so `ExpectCompiles` has to hand back the compiled unit. It is a void helper using `ASSERT_TRUE`, and an ASSERT only works in void functions. Returning a `std::shared_ptr<const st::Unit>` forces me to switch to `EXPECT_TRUE` and return nullptr on failure. The caller then does `ASSERT_NE(unit, nullptr)`. I considered keeping a void helper plus a second compile in the test, but that duplicates the builtin list. Returning the unit keeps one definition of "compiles". Any other callers of `ExpectCompiles` that ignore the result keep working, though I should check that none of them relied on the early abort.

With the unit in hand I create an instance with `st::NewInstance` and an exec with `st::NewExec`. I resolve paths through `prg->Lookup`, wrapped in a small lambda that fails with the error message if the path does not resolve. I run 30 scans and check each time. `stCommonL1.bClk1Hz` should equal `scan % 50 < 25` and `bClk2Hz` should equal `scan % 25 < 13`. This implies a scan-counted clock. The 2 Hz half-period of 13/12 is asymmetric, which is worth pinning down exactly. I stream the scan number into the `bClk2Hz` failure message so a mismatch there says which scan broke. After the loop, `nScan` should be 30, `nMode` should be 1 and `bEStopOk` should be true.

Next come the parameters from the layout: `fbCV1.tJam` 1500, `wMask` 4660, `bLookAhead` true, and `fbSRT1.wDropMask` 1. The last behavioural check sets the line reset input `L1_CP1_SJ1`, runs one more scan, and expects `bReset` on `fbCV1`, `fbCV2` and `stCommonL1`. This catches a pushbutton that is wired to only one consumer. The includes for `st/access.h` and `st/exec.h` are needed for the instance and memory API.

On the XML side, `testing::ReparsePOUs` from `stexport/xml_testing.h` should return exactly F_Clamp, FB_Conv, FB_Sink, FB_Sorter and PRG_Line in that order. This is stronger than well-formedness: the document must parse into the right POU list. For packaging, I call `Zip(*files)` twice and require both calls to succeed and give equal bytes. That pins down determinism, meaning no timestamps or map-order leaks. It needs `stexport/zip.h`.

Finally, the parameterised golden test prints its cases badly in test names and failure output. I add a friend `PrintTo` on `GoldenCase` that writes `c.name`, so each case is labelled by its name rather than a byte dump.